The club windows are split awkwardly. The statistics and World Top Ten windows sit under ui/ although they belong with the other club windows. The account window can only be made through a separate factory header, not constructed directly. Two unrelated headers are both named language.h. The layout should be tidied so each header's name and place say what it holds.

Today this test file builds the account window through NewAccountWindow from club/account_windows.h. It pulls the statistics and top-ten windows from ui/, and it includes both state/language.h and ui/language.h. The factory header seems to exist only to hand back a TFAcc1, and the other call sites use it the same way: the windows table, SidePanel::ImAcClick, the main window's ShowAccountWindow and the profile test. Since TFAcc1's constructor takes the same program, session and optional parent, I plan to construct it directly everywhere and drop the factory include. Keeping a one-line wrapper would leave a second way to make the window. The stat and top-ten headers move under club/. The language headers become state/language_index.h and ui/language_switch.h, so the two names no longer collide.

Every includer has to follow, tests included. Where a file now needs one of the moved headers directly, it gets it; main_window, for example, includes the top-ten entry header. The profile test can reach ButtonAva1 through TabSheet5() instead of findChild, which is probably available now. Nothing should change at runtime. The test should still capture all six account tabs, from "account" to "chairman".